An FTP step that stalls cannot be stopped. If the server accepts an upload's data connection and never reads from it, the stop request for that job is ignored until a network limit runs out. Those limits are long, so the step hangs and the job may have to be killed. A stop should end such a wait promptly, and the step should log the aborted send and end as "Aborted" without anyone being killed. A reply the server never sends should still end at its time limit with a timeout message. A later FTP job should run normally, and a server refusing QUIT should not fail a download that succeeded. The real program's tests need to check all of this within seconds.

Today the socket wait loop in TPowersock::Wait pumps messages and then checks only Cancelled() before testing readiness and the elapsed limit. Nothing in that loop asks whether the job that owns the socket has been told to stop. A step blocked on a send that can never finish therefore sits there until the idle limit expires, and then it ends as a failed attempt rather than an abort. I want the wait to ask the StopRequested callback itself. It should go through the owning socket (cancelOwner_ when there is one) so that a data connection and its control connection agree. It should ask at most every 200 ms, because the callback may be costly and the loop spins fast. When the answer is yes, it marks both sockets cancelled and returns TWaitEnd::Cancelled.

I could make the stop request close the socket from outside instead. But the wait already has a cancelled path that every caller handles, and polling from inside keeps the stop on the thread that owns the socket. The limits are the other half of the problem. An end-to-end test cannot wait for production-length timeouts. So TPowersock reads ORVANE_NET_LIMITS as "<connect ms>,<idle ms>" when it is constructed. It ignores missing, oversized or non-positive values, and it accepts a connect value given alone.

QUIT needs a decision too. TNMFTP::Quit currently swallows whatever the server replies. The FTP client change makes a reply from 301 to 599 raise an FTPException with its text after disconnecting. After a refused login, that refusal replaces the login's. This is why the program test has to show that a step which ends normally sends no QUIT at all. If it did send one, a server like fake.quit500 would turn a good download into a failure. How the FTP step closes its session still needs a look to confirm this holds.

In the test itself, I want three jobs in one program run with limits of 10000 and 5000. The first uploads a 48 MiB pattern file to fake.stall. I wait in the stall server's log for the STOR line, counting only lines written after the job started, and only then send the stop message, 0x600C, to the app window. The upload must finish well within 15 s, and its step log must read "Socket send aborted", "0 files uploaded", "Aborted". The job must end as "Aborted", with no failed attempt logged, since the stop and not the idle limit ended it.

The second job changes to /stall, where the server never answers. It must log "10060:Connection timed out" and "0 files uploaded" and end abnormally, which shows the time limit still works once polling for a stop is in place. The third job downloads good.zip from fake.quit500 right after the stop. It checks the file contents, counts no QUIT in that server's log since the job began, and expects "1 files downloaded" with success. That also shows a stop does not leave later jobs cancelled. Finally, the main log must contain no "Job [" line, meaning nothing was killed.